Texture prefetching lives in process-wide state today. Images decoded ahead of time are not tied to any device. A prefetched image can outlive the device it was meant for, and one device's loads can pick up another's work. Each Direct3D 9 device should own its own prefetched images. Starting, taking and dropping a prefetch should go through the device, and loading with no device should just read the file. Tests should use the same per-device path.

Right now the loader calls the free functions PrefetchTextureFiles, TakePrefetchedTexture and DropPrefetchedTextures. Those work on one shared store, so nothing ties a decoded image to the device that will create the texture. CTextureCache::Prefetch already fetches the device's caps before it starts a prefetch. That points to the device as the natural owner. I'll give IDirect3DDevice9 a lazily created prefetcher behind a Prefetcher() accessor. In the header I forward-declare the type, so d3d9.h doesn't need to pull in the prefetch header, and the device holds it in a unique_ptr. Creating it on first use means devices that never ask for it pay nothing.

Callers then follow. CTextureCache::Prefetch starts work on its device. DropPrefetched has no device to hand, so it goes through GFXCore and guards on the core existing and a device being present. LoadImage can be reached with a null device, so it takes a prefetched image only when a device exists and otherwise falls back to reading the file. The checks there stay in the same order, so a failing file reports the same way whether or not it was prefetched.

The texture-file tests have to switch to device->Prefetcher() with Start, Take and Drop. What they pin down stays as it is. Prefetched and plain loads give the same pixels. A prefetched entry is consumed once, so a second Take returns null. Drop clears any pending entries, and a plain load after that is still correct. Missing or corrupt files print the same stderr with prefetch on or off.